When the app draws text through its emulated GDI layer, fonts requested by Windows face names such as "Arial Cyr", "Arial", "Times New Roman Cyr" or "Courier New", or with an empty face, do not reliably come out in metric-compatible fonts on Linux. Text widths and layout then drift from what the original Windows program expects. These faces should map to Liberation Sans, Serif and Mono, and keep the requested italic style and pixel height.

GetQFont turns an HFONT made by CreateFontA into a QFont. Today the face name is probably passed through to Qt more or less as-is. On a Linux box without Microsoft fonts, fontconfig then picks whatever substitute it likes. "Arial Cyr" and the other Cyrillic-suffixed names are the worst case, since nothing matches them. An empty face name gets only the default family. The program lays out text assuming Arial/Times/Courier advance widths, so I want a fixed mapping to the Liberation families, which are built to be metric-compatible with them. I'd strip the " Cyr" suffix, map Arial and the empty face to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. I prefer that to relying on fontconfig aliases, because those differ between machines. Weight, italic and the negative-height-as-pixel-size convention still have to carry through unchanged. The mapping code itself lives elsewhere in the GDI font handling, and I still need to check how it handles heights today.

The test goes next to the Cp1251 tests. It builds each face with CreateFontA at height -12, weight 700 and italic set. It resolves the result through QFontInfo, so it checks what Qt actually picked rather than what was requested. It asserts the family name, that the font is italic, and that the pixel size is 12. That assumes fonts-liberation is installed on the test machine, and the failure message says so.